Saving over an existing file currently goes through a rename, and a rename only needs permission on the folder. That means a save can silently replace a read-only file, or another user's file sitting in the user's folder, which is something a plain write would refuse. Such a save should fail with the system's reason ("Permission denied") and leave the file untouched, and that should hold through a symbolic link as well. Separately, Ctrl-C or a termination signal during a long render should stop the save cleanly: the old output stays as it was, no temporary file is left behind, and the failure reads "interrupted".

Today the TReplacement constructor resolves the target with ResolveSaveTarget, refuses anything that is not a regular file, creates a temporary file in the folder, and Commit renames that file over the target. The write-then-rename design gives us atomicity, but rename(2) only checks the folder's permissions. So a file the user owns but made read-only, or root's file in a folder the user owns, gets replaced anyway. I'll add a check in the constructor, after the regular-file test and before the temporary file exists: when the target exists, call faccessat with W_OK and AT_EACCESS on the resolved path, and fail with its errno if it is not writable. AT_EACCESS makes the effective ids decide, which is what a real open-for-write would use. Because the check runs on target_, which is already resolved, a link to a read-only file is refused too. An immutable file makes this fail with EPERM even for root, before any temporary file is made.

For interruption, the replacement gets an optional pointer to a std::atomic<int> stop flag, exposed as TStopFlag and statically asserted lock-free so a signal handler may set it. A private Stopped() reads the flag with relaxed ordering and, when it is set, records EINTR and the message kInterrupted, without overwriting an earlier error. I call Stopped() at entry to the constructor, Flush and Write, and once more just before the rename in Commit, because that is the last moment the old file can still be kept. Once Commit sees the failure it follows its usual failure path, CloseAndRemove, so the temporary file goes away. I'm not checking in the middle of a write. Checking at write boundaries is enough, since a signal handler only has to set the flag.

Both ReplaceFile overloads take a defaulted stop pointer and pass it along, so existing callers don't change. The header comment needs to say that unwritable files are not replaced, and that the stop flag must outlive the replacement. The command-line tool will probably install handlers that set the flag and exit with 128 plus the signal number. Its usage text and exit-code comment need updating to match.

Tests: running as nobody in its own folder, a read-only own file, a link to it, and root's file should each give "Permission denied" and keep "old", while nobody's own writable file is replaced, and no stray names remain in the folder. When not running as root, a plain read-only case covers the same ground. An immutable file should make the constructor fail with "Operation not permitted" and an empty TempPath. A set flag should yield "interrupted" and leave the target unchanged.